Tests open editor windows by looking up string ids such as "osc-1" in the sound editor registry and calling its make function. A mistyped id only shows up at run time as a null entry. Tests should name windows through the application's typed window catalog, so a wrong name fails to compile.

Right now the computer keyboard test opens its target with FindEditorWindow("osc-1")->make(fx.Context()). That lookup returns an entry pointer and is dereferenced without a check. A typo, or a renamed id, would probably crash the test instead of failing the build. The other tests build windows the same way and are moving to the catalog's WindowId values and MakeWindow. This test should do the same, so that only one path creates windows. I switch to MakeWindow(WindowId::kOsc1, fx.Context()) and include app/window_catalog.h in place of windows/sound/editor_windows.h, since nothing else here needs that header.

The change to this test is small. It still shows the window, finds its QSlider and focuses it. The assertions about keyboard events and status are left as they are. That kOsc1 builds the same oscillator window that "osc-1" built is something I have to check in the catalog.